The benchmark's paper figure no longer matches what the printer does with a receipt. The store now keeps each receipt's data file next to its PNG, plus an index entry, but the bench still saves only the picture. That understates the cost of a receipt and says nothing about how much the index grows with each one. The bench should time the real save path and report the per-receipt index cost next to resident memory. Also, running the bench with zero idle seconds should skip the idle measurement, since it currently tries to divide by zero.

Today PaperBench hands store.Save the drawing and r.picture, with a three-field tag {1, "tcp", 1}. The store's save now probably takes the whole Receipt so it can write the data file alongside the PNG, and the tag seems to have gained a fourth field. So the bench has to pass r itself and spell the tag as {1, "tcp", 1, {}}. The empty value leaves the new field at its default, which keeps the comparison with earlier figures fair. I still need to check the Save signature and what that tag field means, to be sure an empty value is right for a benchmark. Timing the real path matters because the data file is extra I/O on every receipt.

For memory, the bench already prints RSS after 10 receipts and after count receipts. Growth between the two now partly comes from the index, which keeps one ReceiptEntry per receipt. Printing sizeof(sim::paper::ReceiptEntry) gives the reader a floor to compare with that growth. It does not cover heap data an entry owns, such as strings, so the wording should say "keeps %zu bytes a receipt" and make no stronger claim. The header comment should also mention the data file.

The idle section computes (CpuSeconds() - cpu) * 100.0 / idleSeconds. With idle-seconds given as 0 it sleeps for nothing and then divides by zero, printing a meaningless inf or nan. Wrapping the whole section in idleSeconds > 0 skips it cleanly, and the server still stops and joins as before. A negative value is skipped too, which is fine. There is nothing much to unit-test in a bench. I would check that it builds against the new Save, runs with 0 idle seconds without an idle line, and still removes its folder at the end.